The panel's zone frame type is called FrameRect, the same name as the Win32 GDI FrameRect function. Now that the launcher window code is to draw the raised and pressed frames of zones, it needs the hit-zone header alongside the Windows headers, and the two names collide. Give the zone frame type a name of its own so both can be used in one file without ambiguity.

frameOf maps a zone code to the rectangle where its raised or pressed frame is drawn. Slot codes get a 32-pixel square from their slot corner. The fixed zones (settings, the three folders, clip assist, archive, exit, drag bar) get constant rectangles, and anything else gets nullopt. The result type is a plain struct named FrameRect. The launcher window code is about to include the hit-zone header so it can paint frames, and probably the Win32 FrameRect function from winuser.h then hides the struct name, so a brace expression like FrameRect{...} no longer names the type.

I could wrap the panel types in a namespace or qualify every use. That is more churn than simply renaming the struct to ZoneFrame, which also says better what it is. Only the name changes. The fields, the defaulted operator==, the optional return and every coordinate stay as they are. The header, this source file and the hit-zone tests all need the new name. The existing test already covers the right ground: nullopt for codes 0 and 11, and exact frames for slots 1, 5, 6 and 10 and for codes 21, 24, 60 and 70. Once it compiles against ZoneFrame, it confirms nothing shifted.